Reading a card still accepts some values and names that a save could never write back. A measurement such as 1.8e308 should read as no number, as 1e400 already does. A room name far longer than a card's file names allow should fall back to the default name rather than be kept.

The measurement parsing already treats 1e400 as no number: it is beyond a double, and the row for it expects 0.0. The open question is a value just past the top of the double range, such as 1.8e308. It sits past what a line can carry back on a later save, so reading it probably leaves a record that cannot be written again the same way. The room name read from a card is already checked: names with control characters fall back to "KITCHEN1". Length is probably not checked yet, so a 300-letter name would become a folder the save could never create. The other files point to a byte limit on names and a refusal to save names that cannot be stored.

I want both cases refused at read time, so nothing unstorable ever gets into memory. That avoids a later save failure. I am adding data rows next to the existing ones. For EXHAUST1 with "1.8e308" I expect the same result as for "1e400". For a 300-character name of 'K' I expect "KITCHEN1". The checker test elsewhere gets a matching "beyond what a line carries back" row, so both paths agree.